The copy fuzzer hands BaseRecibida::copiar a form record stamped with the current version ("v2.5"). So it never exercises the case where an older record lacks some of the template's tables. The seeds, built from the form's own template, lack those tables and should still reach the copy. The fuzzer should cover that path.

Today the fuzz target writes the input bytes as the origin and the template as the destination. It then calls BaseRecibida::copiar with a Formulario whose version is "v2.5", and it traps if a Copiada result leaves a destination schema different from the template's. The seeds come from the form's own template, and they lack the table of every other column type. With the version stamped as the current one, the copy probably rejects or stops early on those missing tables. The interesting code, which copies an older record into the template's fuller schema, then goes unfuzzed.

The least invasive fix is to declare the record as "v2.4", an older version, so copiar treats missing tables as allowed. Rewriting the seeds to carry every table would not test the older-record path. I'll add a comment saying why the older version is used. The schema check after a Copiada result stays as it is, and it is what the fuzzer must keep holding: any accepted copy leaves the destination's schema equal to the template's.